The generic save-state field-table code carries the whole SA-1 save block. That includes the SA-1's freeze record, the code that takes the SA-1 state before saving and gives it back after loading, and the "SA1" field table. Because of this, the shared module includes the SA-1 headers and reaches into the SA-1's internals and scratch memory.

The SA-1's save-state handling should live with the SA-1 code, so the generic module no longer depends on the coprocessor. Saved files must stay exactly compatible, including older files.

Today this file defines `Sa1Freeze`, a `Sa1FreezeRecord`, alongside `Sa1FreezeRegs`. `KorCaptureSa1ForFreeze` syncs the SA-1 registers and copies flags, interrupt and wait state, the math unit, the timer's elapsed dots, the conversion state and bit position into that record. It also copies 128 bytes of type-2 conversion rows from `MemoryMap.RomImage + SA1_SCRATCH_OFFSET`. `KorRestoreSa1FromFreeze` reverses this, masking fields as it goes: IRQ sources with 0xE0, math mode with 3, convert state with 7, bit position with 0x0F. For a Revision 0 file it opens the write-enable registers $2226/$2227 to 0x80 and $2229/$222A to 0xFF. It then calls `KorSA1Restore` and `KorSA1TimerResume`. `MakeSa1Table` lists the record as the "SA1" block with 32905 declared bytes. All of this is why the file includes `sa1.h` and `sa1_state.h`.

That knowledge belongs to the SA-1, not to the generic serializer. Other parts of this reshuffle point the same way. The PPU ports now hand chip ranges to a chip-ports layer instead of calling `KorSA1ReadRegister`. SA-1 globals such as `Sa1Executing` and `Sa1ReadMap` are becoming members of `SA1`. Keeping the freeze code here would tie this module to every SA-1 internal rename. So I am moving the record, the capture and restore functions, and the SA1 table out to the SA-1's own save-state unit. The header comment now refers to it as `freeze_sa1.h`.

One alternative is to leave the table here and move only the capture and restore functions. That still leaves the record's layout, and so the SA-1's state shape, in the generic header, which is half the problem. Instead I am lifting `FieldList` from this file's anonymous namespace into the header, so any block can build its field list the same way. The SCALAR, ARRAY and ELEMENT macros are `#undef`'d at the end of the table section here. The moved table needs equivalent helpers, so I still need to check how it gets them.

`Sa1FreezeRegs` stays defined here. `Sa1RegFieldTable`, the SAR block of 65c816 registers, is built in this file next to the main CPU's REG table, and both share `CpuRegsRecord`. The header now declares it next to `Sa1RegFieldTable`. The comment notes that it is taken from and given back to the running SA-1 together with the SA-1's other block. With the SA-1 headers gone, this file must still compile on `memory_map.h` and the others it keeps. I need to confirm that nothing left here used an SA-1 symbol.

Compatibility is the main edge case, and the move itself is the risk:
- Field order, host widths and file widths must stay identical: 4, 1, 1, 1, 2, 2, 4, 8, 1, 1, 8, 1, 1, then 128 bytes of rows.
- The block tag stays "SA1" and the declared size stays 32905.
- Revision 0 must still reopen the write protection, because older files have zero filler where Revision and the later fields now sit.
- Callers of `KorCaptureSa1ForFreeze`, `KorRestoreSa1FromFreeze` and `Sa1FieldTable` need their includes updated, probably in the save and load paths. The table's lookup order relative to SAR must also stay the same.

Tests should pin down three things:
1. The SA1 table's field descriptors and declared size are unchanged.
2. A save-and-load round trip brings back the math result, wait state, timer position and conversion rows.
3. Loading a record with Revision 0 sets $2226/$2227 to 0x80 and $2229/$222A to 0xFF, while a current revision leaves those registers alone.